The ridge-orientation and orientation-coherence functions return status 14 for any block grid with fewer than two block rows or two block columns, even when that grid fits inside the image. Strip-shaped inputs are therefore refused: a one- or two-row image, or any image whose grid is a single block high or wide. Such grids should be accepted and measured. Where the image is too thin to have derivatives, every block should come out with count 0, coherence 0 and a zero doubled angle. Status 14 should stay for grids outside the image, empty grids, block 0 and null outputs.

Right now `bal_ridge_orientations_scale` and `coherence_field` both reject a grid when `block_rows < 2 || block_cols < 2`, on top of `grid_fits`. That floor seems to be borrowed from the local binarize threshold, where the interpolated threshold plane really does need a 2 x 2 grid. Nothing in the orientation path obviously depends on a second block row or column. I still need to confirm that the per-block sums and the box blur of the coherence field handle a single row, probably by clamping. If they do, the floor is stricter than the maths needs. I plan to loosen it to `block_rows == 0 || block_cols == 0`, so an empty grid is still refused and anything `grid_fits` accepts is computed.

On the binarize side, `local_grid_ok` gets a minimum-block parameter. The histogram-threshold variant should accept one block in a direction. The plane-interpolating `bal_binarize_local_threshold` keeps its minimum of 2. The header comments have to say which limit applies where. The orientation header currently says "smaller than 2 x 2" and should say "empty". The coherence entry should state its return codes.

The interesting edge case is an image with one or two rows. The derivative kernel presumably needs a pixel above and below, so every gradient is zero. Each block then ends up with count 0, coherence 0 and doubled angle 0. Orientation should still match the step-by-step reference, whatever it gives for zero sums. The answer must be a status-0 result with zeros, not status 14 and not a division by zero.

For tests, the existing case that expects 14 from a grid of one block row has to go, because that call is now legal. The outside-image and block-0 cases stay. A new test should cover 1x1 blocks on a 1-row image, and 1x1 and 2x2 blocks on a 2-row image, each 48 columns of a grating. For each it should check status 0, orientation equal to the reference, zero coherence and doubled angle everywhere, and that `bal_ridge_orientation_coherence` overwrites a prefilled buffer with zeros.